The generated weapon data is too uniform to be realistic. Every unit draws from the same six weapon names, and the attribute column only ever alternates between "ビーム" and "実弾" by slot. A real game catalogue has a few hundred distinct weapon names shared across unit families, and a wider spread of attributes. The generated data should look like that, so anything consuming it faces realistic variety instead of near-duplicates.

Right now `WeaponColumns` picks a name from a fixed six-entry list using `(unit + slot) % names.size()`. The attribute column is `slot % 2 ? ビーム : 実弾`, so it is only ever one of two strings, and which one depends only on the slot. The "装備を外す" entry is special: it produces eight "nd" columns plus "－" with the name in column 0. Slots at or past `4 + unit % 3` return ten "nd". So across any number of units there are at most five real names and two attributes. That is nothing like a real catalogue, where a few hundred names recur among related units.

I'll keep the base table and derive a variant number from `(unit / 5 + slot * 13) % 40`, appending it as "(N型)" when it is non-zero. Dividing by five makes neighbouring units share a variant number, like a family. Variant 0 keeps the bare base name, so the original names still appear. I'm not building a larger literal table, because the combinatorial form gives hundreds of names cheaply. The comparison with "装備を外す" must use the base name, before any suffix, so that case keeps its exact text and layout. For attributes, I'll index a six-entry list by `(unit / 3 + slot)`. A test should check that unequip rows are unchanged, that the number of distinct names grows to roughly base times variants, and that all six attributes appear.